When the product field names in the product fields dialog cannot be stored, the OK button still closes the dialog and the user is never told. The typed names are lost and the product list may show the wrong columns. Instead, the user should be warned, the old definitions and the list should stay as they were, and the dialog should stay open with the typed names.

Today SaveField calls saveProductFieldNames and then asks the shell host to ReloadCurrentList. The button handler then closes the dialog whatever happened. saveProductFieldNames returns void, and inside it the DELETE result and each rs.update() are ignored. So a name the database refuses still lets COMMIT go through with the old rows deleted. The products lose fields, and the user hears nothing. The store function has to become all or nothing: track whether every write succeeded, roll back on any failure, show "记录保存失败，数据没有写入！" and return false. In the dialog, SaveField then returns that bool, skips the reload on failure, and the click handler closes only on true. I put the message in the store function rather than the dialog, so that any caller gets the prompt. SaveField's header comment and declaration also change to bool.

A test should add a trigger that refuses one key, for example 产品定义_P5. It should check four things: exactly one message appears, the dialog is still visible with the typed text, productFieldNames() is unchanged, and the host's reload count does not move. Then, after clearing the refused box, a second click should store the rest and close the dialog.